The battery monitor decodes the ping/status answer by hand, with its own byte offsets for charge, mains power and manufacturer status. The layout of that answer should be known in one place, the message class itself, so that callers read named fields and cannot disagree about offsets.

Right now BatteryStatusMonitor keeps the offsets in an anonymous namespace: AC at byte 7 with bit 0x80, the manufacturer status as two bytes from byte 8 with the high byte first, and charge at byte 16. It reads charge and AC through chargeOf and acOf, and the manufacturer status directly with bodyByte. The "short answer has no charge" check, body.size() > kChargeByte, appears in both handleStatus and checkLowCharge. GetPingMsg is a bare type tag. I'll put the offsets and the accessors on GetPingMsg: hasCharge, chargePercent, onMains and mfgStatus. I'll also give it a constructor from a QuarnBusMsg, the way HeadAnswerMsg already has one, so that handleStatus can wrap the incoming message. m_lastStatus then becomes a GetPingMsg. This follows the pattern already used for the frequency and result messages.

The header now has to include deviceMsgs.h. Behaviour has to stay identical. mfgStatus keeps the same big-endian combination. A body of exactly 17 bytes counts as having charge and a body of 16 bytes does not. A test should pin these down using a default-constructed m_lastStatus.